The system-boost page controller is built with only a parent and depends on its owner to hand it an export-folder callback through a setter. It also runs its job on the old page-worker type. The other pages (one-copy, phone-system, disk-manager) are moving to a common model. In that model a page gets its export folder and device from the host it is built with, and reacts when the shell switches devices. The system-boost page should follow the same model, so that device changes and export paths reach every page the same way. Wiring a page should not depend on remembering to call extra setters.

Right now PRSystemBoostViewController has a parent-only constructor and stores a std::function<QString()> exportFolder_ that it gets through setExportFolderProvider. It tracks its device index in deviceIndex_, and it resets through initAllDataAndAllView, which stops the job, drops results and keeps the index. The shell has to call the setter and then tell the page about device changes through its own path. If the setter is forgotten, the page has no export folder. Its job runs on nimbara::ui::PageWorker.

The sibling pages are switching to a constructor that takes a nimbara::ui::PageHost& and an override of deviceChanged(const amd::DeviceTarget&). Their worker members also move to nimbara::JobRunner from platform/job_runner.h. I'll do the same here. I'll take the host in the constructor, drop exportFolder_ and its setter, and ask the host for the export folder when exporting. I'll add a deviceChanged override. When the target names a device, the page takes its index. When the target is empty, no device is left, and the page only resets. In both cases it then calls initAllDataAndAllView. The worker_ member becomes nimbara::JobRunner, keeping the same name, so its uses in the source file only need a check against JobRunner's interface. That interface still needs a look before I assume it matches.

I could have kept the provider setter and just added deviceChanged. But then there would be two ways in, and the pages would drift from each other. In the source file, the constructor must forward the host to PageControllerBase, and the export paths must read from the host. Wherever the shell builds this page, it must pass the host and stop calling setExportFolderProvider. For tests, I want to pin down a few things. An empty target resets the page and leaves the stored index unchanged. A target with a device updates deviceIndex() and resets. A job still running when the device changes is stopped, and the bump to generation_ means its late results are ignored. Exports go to the host's export folder.